Everything in the project sits directly in the tarnwick namespace. As a result the import code and the file-listing helpers share one flat scope, so it is hard to tell which layer a name belongs to, and collisions are possible. The import code and the file-list helpers should each live in their own nested namespace, and callers should name the file-list helpers by their namespace.

This file declares DbfTableList and FindTableFile straight in namespace tarnwick. FindTableFile loops over FolderFiles(folder) and returns the first file whose filename matches file_name when SameIgnoringCase compares them, and returns std::nullopt otherwise. FolderFiles comes from the fill_file_list header. Since that helper is moving into its own filelists namespace, the unqualified call will stop resolving once this file moves into tarnwick::import. So I wrap the file in namespace tarnwick::import and write filelists::FolderFiles, and I leave the matching logic alone. Relative lookup from import finds tarnwick::filelists, which keeps the qualifier short.

The header that declares DbfTableEntry, DbfTableList and FindTableFile has to move to the same namespace. Every caller outside import then needs an import:: qualifier; I still need to check each one. Whether SameIgnoringCase stays in tarnwick or moves too needs a look. The existing tests, requalified, should pin down that behaviour does not change: a case-insensitive match, and nullopt when no file matches.